The main menu gives no way to set up or check contact syncing with a CardDAV address book, and it has no way to import contacts from a file. Users have to hunt for these features elsewhere. Both should be reachable straight from the main menu, next to the other settings entries.

CDuiMenu::InitWindow wires each menu entry through the `item` helper. Most entries capture the SettingWindows pointer and call one of its Open methods, such as OpenWebhooks, OpenUpdate or OpenFeedback. Contact sync has no window in SettingWindows yet, so I add an OpenContactSync opener. It is backed by a QPointer member like the others, so repeated clicks probably reuse one window. Its title is "通讯录同步". I place the new menu entry right after the webhooks entry.

Import is different. The contact page already owns the file-choosing flow, so I reuse it rather than build a second import window. I take main_.ContactPage() and capture that CContactContainer pointer in the lambda that calls ChooseImportFile. I still need to confirm that the contact page lives as long as the menu and that ContactPage() never returns null. I also need to add the menu_contact_sync and menu_import_contacts controls to the menu layout. The screenshot harness seeds an AddressBookTable account and a last-sync result, then opens the sync window. It should check that the window actually opens and that a capture is saved.